Graph names and file paths that come from clients go into log lines exactly as received. A name holding a newline, carriage return or other control byte can break a log line or fake a whole new entry. Such values need to be logged visibly escaped, with readable text left alone.

Today the path refusal in `refuse`, `graphName` and the `[graph:...]` line in `VexaGraph::getDevReqNum` print the raw string. A name with "\r\n" followed by a timestamp and level prefix would look like a separate log entry. I want one helper, `StringHelper::loggable`, that every such call site uses, rather than cleaning names when they come in. The names themselves must stay as sent. Only their printed form changes.

The escaping has to be reversible by eye. \n, \r and \t become their usual escapes. Other control bytes below 0x20, and 0x7f, become \xNN in lowercase hex. An embedded NUL must pass through as a byte, which means building the test input with an explicit length. The backslash itself is doubled, so a literal "\n" written as two characters in a name stays different from an escaped newline. Bytes of 0x80 and above pass unchanged so that UTF-8 like "café" keeps reading well. The table test checks each of these cases and also asserts that no output contains a newline.